Uploads should be refused for size only when they really exceed --max-pixels. An image of exactly that many pixels should be accepted. The early check on JPEG headers should find the true frame header even when a Huffman table (DHT) segment comes before it. Otherwise oversized JPEGs may get through to decoding, or good uploads may be refused.

The serve API tests already refuse the 512×512 sample with 413 and "262144 pixels". They also refuse a PNG whose IHDR claims 60000x30000, and a JPEG whose SOF0 comes after an APP0 segment. Nothing checks the edge of the limit. An off-by-one in the comparison would go unnoticed. A 511×513 image is one pixel under the sample, which the comment takes to be exactly --max-pixels, so it must come back 201. I still need to check that the server's test setup uses that limit and that the comparison is strict.

The JPEG case worries me more. An APP0 marker is far from the SOF range, so it proves little. DHT is 0xC4, which sits inside 0xC0–0xCF but is not a frame header, and neither are 0xC8 or 0xCC. A scanner that treats the whole range as SOF would read the DHT's short payload as dimensions. It would then miss the real 40001x40000 frame after it. I need to look at how the marker scan picks SOF markers and exclude those three. The test keeps the same bytes except for that one marker, so the 413 result now depends on skipping DHT by its length.